The render-order test file has drifted beyond its purpose. Its opening comment promises the scenes, the lost-device handling, the states set before the 3D pane, and the per-face and per-point draws. It also holds a point-marker test that checks vertex positions, colours and the bound texture, not call order. That one test forces the shared recording device to keep every block vertex and the last texture. I want the file limited to call order and the recording device limited to recording calls.

Today `EveryPointInUseDrawsThreeSegmentsUntextured` sets zoom to 1, marks points 0 and 9 as used with values 1 and 2, and turns off the top, front and side views. It then asserts six "blockLines 1 2" calls and twelve captured vertices, with offsets from the 6.1 arm, two colours, and a null `lastTexture`. To make that possible, `RecordingDevice` copies every span passed to the block overload of `drawPrimitiveUP` into `blockVertices` and stores the pointer from `setTexture` in `lastTexture`. Both members exist only so this geometry check can reach into the device. The rest of the file, such as the lost-device reset count, only looks at call strings through `only`.

I will drop the point test from this file. I will also drop the two members and the code that fills them, so the device goes back to logging call text. I could keep the members and leave them unused, but that keeps hidden, growing state in a helper that every render test shares. The `scene_builders.h` include was there probably only for `testing::point`, so it goes too. I will narrow the header comment to the scenes and lost-device behaviour, since that is what the file actually covers.

Before removing them, I need to confirm that no other test reads `blockVertices` or `lastTexture`. A build will catch any that do. I also need to check whether marker geometry and colour are covered elsewhere. If they are not, that coverage has to be written in a better-suited place before this test goes. The remaining tests should pass unchanged, and the assertion that a still-lost device is reset four times should stay exactly as it is.